When a save's name is taken and its date-stamped alternative is taken too, the save fails outright. That happens easily when several programs write to one folder within the same second, or when a batch has several inputs with the same base name. Such saves should still succeed, under a further numbered variant of the stamped name. An existing file must still never be replaced.

Separately, a batch whose output folder lies inside an input folder should not pick up the files it wrote as new inputs. Files that were there before the run must still all be converted.

Today PlaceOutputFile moves the draft to the wanted name with MoveFileNoReplace. On EEXIST it tries StampedOutputName once and then gives up, leaving errno at EEXIST. The header promises exactly that, so two same-second collisions are enough to lose a save. I want to keep the stamp and then try base + "_2", "_3", and so on after it. NumberedOutputName does this: attempt 1 gives back the stamped name unchanged, and later attempts put the number before the extension. PlaceOutputFile computes the stamp once, outside the loop, so a second boundary crossed mid-loop cannot mix stamps. The loop goes on only while errno is EEXIST, so other errors still end it at once. A fixed upper bound makes an absurdly full folder fail with EEXIST instead of looping forever. The header comment then stops naming EEXIST as the only both-taken case.

For the walk, skipping outputs by name pattern would wrongly drop files that simply happen to look like outputs. Instead I record each draft's device and inode the moment CreateOutputDraft makes it, before the rename, so the inode is known before the file can appear under an output name. A file that already existed cannot share a live draft's inode. The set lives behind a mutex because several workers save at once. The walker still needs to call IsOwnOutput on every file and folder it meets.

Tests should pin down the numbered names: with and without an extension, and attempt 1 returning the stamped name unchanged. They should also cover three saves colliding in one stamped second, and the walker skipping outputs written into an input folder while keeping the files that were there before.